The kColumns table of session-statistics column captions is hand-packed several captions to a line. That layout does not match what the project's formatter produces, so the file shows up as unformatted and makes formatting checks noisy. Its layout should match the formatter's output, one caption per line, with no change to the text.

The kColumns array holds nine string_view captions, each with the _w suffix, from "ФИО" through "Сетевая идентификация". They are now written up to four per line with padding between them. This looks like the formatter was not run on this header, because other files are also being reflowed to the same column limit (long constructor initialiser lists, long EXPECT lines, long argument lists). For this header I follow the formatter instead of keeping the aligned grid. The formatter's bin-packing leaves the first caption after the opening brace and puts each remaining caption on its own line, aligned under the first. I keep the order, count, text and suffix exactly as they are. Code probably indexes these captions by position, so any reordering would break it.

Nothing else changes in this header: kCurStatCaption, kGroupLogOfTest and kSelectRowHint stay as they are. The build is the check. Running the formatter again afterwards should change nothing, and the existing tests that compare against these captions should still pass.